When someone types text with no digit into a component property field, such as "abc" in a polygon row or a bare "k" as a resistor's standard value, the entry should be ignored. The field should keep its previous value and not be reported as corrected, instead of being replaced by some clamped value.

TypedValuesAreCorrected feeds typed text into rows of the component dialog. For each case it checks the text the field ends up showing and whether a correction was flagged. Today every entry probably goes through number parsing. Digit-free text then likely reads as zero or as a unit factor alone, is clamped to a limit, and is reported as corrected. A bare "k" is the tricky case. It must not turn into 1e3 or the 0.1 Ω floor. A text with no digit is simply not a value. So I want one early check for "contains any digit" before parsing. If the check fails, the shown value is restored and no correction is flagged. That is simpler than teaching each row's parser about garbage.

The tests should pin down both row kinds. Polygon rows 1 and 2 must keep "200" and "7" with no correction flag. The resistor standard-value row must keep 2.2 MΩ after "k". These cases depend on order: each new case sits after the case that set the value it expects to see kept.